The command-line batch run compresses files one at a time, so a large folder takes far longer than it needs to on a machine with many processors. I want the command-line tool to compress several files at once, by default one per processor, with a way to choose the count. The results table must still list rows in file-list order. Stopping or closing must still leave no file changed without its row. The sizes reported for each file should be the ones actually read and written, and any failure, of whatever kind, should still produce a row.

Today ProcessFile asks QueryFileSize for the size before, then calls CompressFile, which returns a reason string on failure. It catches std::exception into a "failed: ..." reason and adds a row with -1 as the new size. On success it asks the disk again for the new size. Everything runs on the caller's thread, and the results go straight through AddResultItem into run state. That blocks running files on worker threads. The compression has to become something a worker can call without touching run fields, and the row has to be added later, in order, on the main thread.

So I am splitting the work. CompressOne does the work and returns a small outcome holding the old size, the new size and the reason. ProcessFile becomes just CompressOne followed by AddResultItem, and the parallel path can store outcomes and add rows in list order. Rather than query the disk twice, CompressFile records the old size as the length of the content it read and the new size as the length of the text it saved. Those are exactly the bytes involved, and the second QueryFileSize call goes away. I also add a catch-all, because an exception of another type escaping a worker thread would terminate the program. Its reason is plain "failed".

On failure the new size is always -1. If the failure came before the read succeeded, the old size is still -1, so I fall back to QueryFileSize the way the old code did. A failure after a successful read keeps the size that was read. The header needs the outcome struct and new declarations, and the run needs a jobs field that the CLI sets.

Tests should pin down four things. Sizes match the content read and written. A read error still reports the on-disk size with -1 as the new size. A failing optimizer gives a "failed: " reason. A non-standard exception yields "failed".